The WMA encoder's command-line entry point does not follow the project's formatting conventions. Opening braces sit on the same line as `extern "C"` and the anonymous namespace. The closing namespace comment uses two spaces. The argument-check condition runs past the line-length limit. Bring the file in line with the style without changing behaviour.

Right now the file opens `extern "C"` and the anonymous namespace with the brace on the same line. The project style puts these braces on their own line, as `main` already does. The comment closing the namespace has two spaces before the `//`. The argument check in `main` is one long condition: argc must equal 5, argv[1] must equal "-b", and `Enc_ParseNumber` must accept argv[2] in the range 8000 to 640000. That line runs past the column limit. This is probably a pass with the project's formatter config, and other files may be getting the same treatment.

I'll move the braces onto their own lines and use a single space before the namespace comment. I'll break the condition after the second `||` so the `Enc_ParseNumber` call sits on an indented continuation line. The tokens, operand order and short-circuit order stay exactly as they are, so behaviour doesn't change. Existing usage and bitrate-range tests should pass unchanged, and the build should produce identical code.